The shell end-to-end test for updating from version one to three has a race. While the shell comes up, a ready dialog briefly exists that carries the same "青川终端" title as the main frame. The test looks up "the frame" by title and owning process, so it can pick up that dialog instead of the real frame. The user-script close step can then act on the wrong window. The test should always find the real frame, and it should close it only once the dialog has gone away.

Right now `Frame(pid)` walks the top-level windows titled "青川终端" with `FindWindowExW` and returns the first one owned by the given process. That is how the updater and a user's script find the window. But the ready dialog, a standard "#32770" dialog class, bears the same title while it is up. Whichever matching window `FindWindowExW` reaches first is returned, so `Frame` can hand back the dialog. In the updater test, `WinPostClose(shell)` probably relies on the same title lookup. It could post its close to the transient dialog while the frame stays up, and then waiting for `orbapp.exe` to disappear would time out.

I'll split the lookup in two. One helper collects every window of the process with that title. `Frame` then picks the one whose class name is not "#32770". Filtering by class is better than hard-coding the frame's class name, because the frame's class isn't pinned down here and the dialog's class is standard. `GetClassNameW` into a 64-wchar buffer is plenty for these names. If the call fails, the window is simply skipped. `Frame` still returns nullptr when nothing matches, so its callers behave as before.

In the updater test, waiting for `Frame` alone isn't enough. The script closes "what is left", so before `WinPostClose` I'll wait until exactly one titled window remains for the shell process, meaning the dialog is gone. This needs `<vector>` for the collection and `<cstring>` for `std::wcscmp`. I should check whether `WinPostClose` elsewhere needs the same class filter. The test then posts the close once a single titled window remains, and checks that all `orbapp.exe` processes exit within 60 seconds.